When the service is built with the suite's Qt dialogs, it has nowhere to show the hidden e-mail list dialog. Right now the main thread just blocks until the control dispatcher ends, so no Qt application or message loop ever runs. The service should host the dialogs on its main thread while it runs, and still shut down cleanly when it stops.

Today `executarServico` builds the service and a `TDespachanteControle`, starts the dispatcher and starts the service with a stop callback that calls `despachante.terminate()`. The main thread then does nothing but sit in `aguardarFimDoDespachante`. That is fine without Qt. With Qt, the dialogs need an application object and an event loop, and they belong on the main thread. I can't put the loop on the dispatcher thread or on a worker. Nothing in the current flow ever gives the main thread to Qt.

So under `TRIVO_WITH_QT` I'll create a dialog host object before anything else. Ordering matters: Qt spawns its own threads, and the dispatcher apparently blocks the control signals. If the host exists before the dispatcher starts, those threads probably inherit an already-blocked mask. I still need to confirm that the masking really happens when `start()` is called. Next, the stop callback has to do two things: terminate the dispatcher and ask the dialogs to end their loop. The main thread runs that loop until the service stops, then falls through to the existing waits as before. The non-Qt path keeps the original callback. The host's `encerrar` is called from the service's thread, so it must post the quit safely across threads. A test should check that stopping the service returns from the loop and gives the correct exit code.